Identifying at a map point currently reports at most one object per layer, the one the single pick chooses. When points or lines overlap or sit close together, the others are hidden. Identify should list every object under the pick, nearest first, for each layer.

Today IdentifyAt calls FindObject on each layer whose scale allows drawing, with IgnoreSelectable set and Flash off. It saves and restores the layer's FoundX and FoundY around that call, and gets back one record. For the table-backed points layer, FindObject builds a box around the pick point as wide and high as a "W" in the label font at the symbol's size. It then keeps only the nearest row inside that box. All the other rows in the box are discarded, so overlapping points never show up.

I'll add a virtual FindObjects on TCustomLayer. Its default wraps FindObject, so layers I don't touch keep working. In this points layer I'll pull the box computation out into a protected PickBox so FindObject and FindObjects share it instead of duplicating it. FindObjects returns every row from RowsIn whose point lies in the box, stable-sorted by distance. It still checks Visibled but deliberately ignores Selected, the same way identify already passes IgnoreSelectable. A test should place two points inside one pick box and expect both, nearest first. It should also check that FindObject still returns only the nearest.